Right now the plain table views are built in one big switch that maps each table enum value by hand to its list, its sort and its cells. Every other part of the data layer is moving toward one shared mapping from a table to its list and description. This switch is one more place where that mapping is spelled out by hand, and it can drift: a table could get one list in one place and a different list in another. I want the views picked by the record type of the table's list, so the output for every table stays exactly what it is now.

Today ZrodloTabeliDanych switches on the TTabele value. For Wydatki and Przychody it shares a block that branches on a bool: it picks the sort, the table description and k.Wydatki() or k.Przychody(), and it builds the cells through TKomorkiWpisu with the right category id. Oszczednosci adds a bold column for the savings kind, and that column is filled only when the category has the debt character. Osoby takes columns {1, 2, 3, 4, 5, 7}. The three category tables either go through Kategorie or build their own four cells. Anything else falls to default and returns an empty TWidokTabeli that carries only the title.

The problem is that the switch is a second, hand-written answer to the question "which list belongs to this table". The collections already have TKolekcjeDanych::NaLiscieTabeli, which calls a generic lambda with the list of a table. Elsewhere in the project the same idea is replacing other switches: the query builder, the dictionary check now done through OpisTabeli(tabela).slownik, and the map of new descriptions through OpisTabeliBazy. If I let NaLiscieTabeli choose the list and then pick the view by overload on the record type, the mapping lives in one place. The mixed Wydatki/Przychody block with its repeated `wydatki` tests also goes away.

So I add a set of Widok overloads inside the anonymous namespace, one per record type: TWydatek, TPrzychod, TOszczednosc, TOsoba and the three category types. Each one sorts its own list through k, builds its titles and returns a Zrodlo over the list it was handed, not over k.Wydatki() and the like. A catch-all template on TLista<R> returns nullptr, so the lists of tables that are not data tables fall through. ZrodloTabeliDanych then holds a unique_ptr, calls NaLiscieTabeli with a lambda that assigns Widok(k, lista, tytul), and returns the result if it is set. Otherwise it returns the same empty view as before. I considered a table-indexed array of builder functions, but that would only be another hand-kept mapping. Overloading on the type lets the compiler pick the view for every data list.

There are a few edge cases. Each overload sorts before Zrodlo captures the list, and the list reference comes from k, so it should be the same object the sort just reordered. That needs a look in NaLiscieTabeli, to confirm it passes the live list and not a copy. A table that NaLiscieTabeli does not call the lambda for at all leaves zrodlo empty, which is still the empty titled view. The non-template overloads must be declared before the call site and must win over the template for exact TLista types. They do win, because a non-template with an equal match beats a template. The savings lambda still captures a raw pointer to k, which is fine only as long as the source does not outlive the collections, and that is unchanged.

Nothing else in this file has to change. The helpers Tytuly, Zrodlo, Kategorie, Pole, Kwota and Data keep their signatures. I do need to check that NaLiscieTabeli covers all seven data tables with the types I overload on. A table whose list type has no matching overload would quietly produce an empty view instead of failing to compile.

A test should build a view for each of the seven tables and compare titles and cells against the current output. That includes the savings kind column, blank for categories without the debt character, and the Osoby column set. It should also check that a non-data table yields an empty view that carries the given title.